When a layout is opened, groups that are turned inside other turned groups get frames that are too large. A group's frame after loading is bigger than the frame it gets from measuring its members' actual contents, and the excess grows with each turned level of nesting. Loaded frames should match what a refit from the contents gives, at least for any realistic nesting depth. Loading must also stay fast for very deep nesting: a deep chain of slightly turned groups should not make opening a layout blow up in time.

Today FitFramesBottomUp fits each member group first and then calls FitFrameToMembers(true). That goes through GetFittedMembersBounds, which measures a member group only by its four frame corners via GetFrameCornersBounds, placed under the parent's world pose. A non-group member is measured with its own GetFrameBounds. This keeps the work linear, because a deep subtree is measured once rather than again at every level above it. But it is only exact when the member's frame is axis-aligned in the parent. Once the member group is turned, the box around its rotated frame corners is looser than the box around its rotated contents. That loose frame is then what the next level up measures, possibly turned again. The slack compounds, which is why frames loaded from a file come out bigger than a refit from contents.

My fix keeps, on each group, the box its members actually occupy, stored in the group's own frame coordinates and shifted by the fitted minimum so that it lines up with the new origin. Measuring a member group then takes one of two paths. If its world angle under the parent is zero, I place the four corners of that stored box through the placement. That is exact and costs nothing extra. If it is turned, I descend into its members and measure them directly. I could also drop the frame-corner shortcut entirely and always walk the members, which is what RecalcFrame-style fitting does. But that brings back the repeated work the bottom-up fit exists to avoid: a chain of turned groups would be measured once per level above it.

So I cap the descent with a count of turned levels, kTurnedLevelsMeasured, set to 8. Each turned group that is entered costs one level. Once the count reaches zero, a turned group stands in for its contents by its stored box. The result is exact for any layout people actually draw, while a pathological chain stays linear in its depth. Axis-aligned groups don't consume the budget, since placing their stored box is already exact. I'll use CPlacement to combine the group's pose with the parent pose, both for the world angle and for mapping corners.

There is one edge case. An object whose GetFrameBounds writes nothing has to leave the asked box as it was, just as the current code leaves minX..maxY untouched. I detect that by seeding NaN and checking whether anything was written. I carry a flag recording whether the first member left the asked box alone. Answer then either overwrites the caller's box or widens it, which should preserve the current result when the first member measures nothing. Unmeasured members are skipped when widening. The non-fitted path, GetFrameBounds under identity, stays as it is and doesn't touch the stored box.

The header also has to change. It needs the MeasuredMembers struct with its Widen, WidenBy, MovedBy and Answer helpers, the new measuring methods, and the m_fittedMembers field. GetFittedMembersBounds and GetFrameCornersBounds go away. Whether any other caller uses them needs a check, and so does whether CPlacement provides World and ToWorld as I expect.

The tests should pin down a layout of two boxes grouped and turned 30 degrees, grouped with a third box and turned 15, then grouped with a fourth. After saving and reopening, every group's frame should equal what RefitFromContents produces by refitting members first. A deep NestedLayout with a small turn at every level should still open quickly and without trouble. A benchmark with kBoxes boxes under a nested chain of groups each turned 0.001, set against a single turned group, should show that the bounded descent keeps loading time in line.